When the review log is present but the schedule table is missing, the first card marked in a run has to fold the whole log first, and that stalls the mark. The rebuild should instead happen once at startup. It should be fast and all-or-nothing, and it should leave files that have no history, or that already have both tables, untouched. Reading a group's schedules in card order should also be cheap.

Today PrepareReviewTables creates whatever review tables are missing. If the log survived but the schedule did not, it creates the schedule table and its indexes, then calls rebuildSchedules. There is no enclosing transaction, so each inserted row may commit separately, and every insert also has to update the indexes. All of this runs lazily, on the first mark. I plan to expose a RebuildMissingSchedule(userDataPath) entry point and call it from the shell's Load, right after EnsureUserDataFile. It returns early when the file does not exist, and otherwise opens it and returns early when there is no log, or when the schedule table already exists. Only then does it call PrepareReviewTables.

Inside PrepareReviewTables I wrap the work in a savepoint. It acts as a transaction of its own when there is no outer one and nests when the caller already has one. That gives a single commit and rollback on failure. I also fold the schedule before creating its indexes, so they are built in one sort.

ReviewHistory gets scheduleList, which returns the schedules in ascending QuestionID, so callers can binary-search instead of hashing every row.

A test should build a pseudo-random history spread over two groups, drop ReviewSchedule, and rebuild. It should then check that the rebuilt schedules equal the kept ones. It should also check that a file with both tables keeps its modification time, and that a missing path is not created.